The sweep results file keeps only the system-wide cost for each configuration: the per-point cost with its interval, and the per-emitter figures and ratio to the first configuration drawn from that cost. The sweep now also computes a narrower, attributed cost for each point and per-emitter and ratio figures from its slope. None of that is written to the results file or read back when the file is loaded. So a saved sweep loses the precise figure. A report rebuilt from disk cannot show it beside the system-wide one. Both figures should survive a save and a load.

Today the writer in ConfigurationJson emits, for each point, the emitter count, cost, ci95, rounds, parts and results files. For each configuration it emits the per-emitter figures (per_emitter_of_one_processor, emitters_per_percent_of_one_processor and the rest) plus ratio_to_first. The readers, PointAt and ConfigurationAt, mirror that. The aggregation code now fills in more data. point.attributed is a single run's estimate, or the mean and ci95 over rounds. The configuration has attributedPerEmitter figures from a slope fitted to the attributed values, and probably an attributedRatioToFirst next to ratioToFirst. None of it reaches the file, so every round trip drops it silently.

I'll store the new values with the same structure the file already uses. Each point gets an "attributed" entry written with EstimateJson and read with EstimateAt, the helpers the configuration-level estimates already use. The per-point cost uses an older, flatter form: a bare number plus a separate ci95 array. I won't copy that, because EstimateJson keeps the value and its interval together and needs no second key. At the configuration level I add four estimates: attributed_per_emitter, attributed_per_emitter_of_one_processor, attributed_emitters_per_percent_of_one_processor and attributed_ratio_to_first. These mirror the existing per-emitter and ratio keys, so the two families read in parallel. The companion writer uses the same strings for its attributed per-emitter keys. The two key sets are separate namespaces, but keeping the strings the same makes it easier to compare the two files.

Edge cases first. Files written before this change have none of these keys. A point with no attributed figure, or a run where the precise measurement failed, probably carries an undefined estimate. PerEmitterOf returns empty figures when the slope isn't finite, so the writer will see undefined estimates there. I need to check that EstimateAt returns a default, undefined estimate when a key is missing rather than throwing. The old keys such as ratio_to_first go through it, so it probably already handles absence, but I'll confirm. If it requires the key, old result files would stop loading, and that must not happen. The printer only shows the attributed line when cost.attributed.Defined(), and the attributed per-emitter line only when cost.attributed.ci95.Above(0), so an empty estimate that reads back as undefined is the right outcome. Non-finite values must also write and read back cleanly. That depends on EstimateJson and NumberJson, which already carry that load for the existing estimates.

Nothing else in this file needs to change. The key constants sit in the existing key namespace. Any other reader of this format, such as a report that recomputes from points, still needs a look so it doesn't ignore the new fields.

A test should take a SweepConfiguration with defined attributed figures on the points and the configuration, write it, read it back, and check that every attributed value and interval matches. A second test should load JSON that lacks all the new keys and check that it parses with undefined attributed estimates. A third should check that an undefined estimate survives the round trip as undefined and does not come back as zero.